The system self-checks test values, gradients, multi-evaluation and grid evaluation, but nothing checks the interval enclosure of the Jacobian that a system reports over a box. A wrong enclosure goes unnoticed and can quietly break interval reasoning later. The checker should sample the box, compare the point Jacobians against that enclosure, report the first entry that falls outside it, and run this from CheckAll too.

Today CheckGridEval does everything itself. It checks that the box dimension matches the system, returns 0 for n < 1, refuses more than MaxGridDimension unknowns, counts the nodes against MaxNodes and raises with its own name in the message. For a Jacobian-image check I want exactly the same grid, so I'll move the checks and node counting into a private GridNodes helper. It takes the caller's name for the raised texts. A GridNode helper turns index m into coordinates, with the last dimension varying fastest. Copying that code would let the two checks drift apart.

The new check gets the low and high bounds from EvalJacobianImage. If that returns 0, the system offers no enclosure and there is nothing to test. Otherwise, at each node, I evaluate EvalJacobian and test every entry with Encloses, using a tolerance of Size(node, dim) * _eps. At the first miss it reports code 50 with the row and column, the found value and whichever bound was crossed. Scratch space holds 3·dim² + dim doubles. CheckAll runs this check after the grid check. The header comment needs code 50. The test sphere gains an EvalJacobianImage with a ValueImage fault that collapses entry (2,2). The test should expect code 50 and the message naming equation 2, variable 2.